A rebuild run leaves no account of itself. When a run fails partway through, for example because a table is open elsewhere, the operator sees only the error message and the progress bar. Nothing shows which tables were already finished, what was done to each, or where the run stopped. The same is true of the console run. We want every rebuild to write a plain-text record: when it started, which folder it worked on, one line per step for each table (index files deleted, tags created, table closed), and how the run ended. A failure line should carry the error text. On the command line the record should be printed when asked for with --log.

Today Button1Click takes the view, a file system, the connection and the table, and it reports only through the view's progress and messages. RunConsoleRebuild writes progress lines and "Re-Index Completed - Click Exit" to its output stream. When the run is interrupted, the caller gets an EADSDatabaseError and nothing else. The TableHeldOpenElsewhere test can only check the message, the ACE code (kErrTableInUse), that progress stopped at 25, that the table is no longer active and, from the files, that the first three tables were rebuilt. It has no way to see from the run itself which tables were handled before the failure.

I want a log sink that the caller passes in as an optional pointer. Button1Click and RunConsoleRebuild each gain a trailing log parameter. A null pointer keeps the current behaviour, so existing callers and the tests that pass nothing stay as they are. The sink is an interface, with a stream-backed version for tests and the console and a file-backed version for the GUI. MainWindow::RunRebuild would create a file beside the table's file name and pass it in. I prefer this to writing lines into the view: the view carries progress for a person watching, while the record must survive the run and also make sense with no window at all.

The format needs to be simple text the tests can match on. There is a header, "Rebuild run started …", then "Folder: <path>". Each step is an indented line naming the table file, such as "  tran.adt: tag TRANSNUMBER created (", "  vend.adt: index file vend.adi deleted (" and "  asbly.adt: closed (". The open parenthesis probably holds timing or counts, so tests should only match up to it. The run ends with "Rebuild run completed after …" or "Rebuild run failed after …".

On failure, the step in progress must be logged before the exception propagates, as "  cust.adt: stopped while opening: " plus the error message. The message has to end with exactly one full stop, hence MessageWithFullStop, so a message that already ends in a period does not get a second one. The failure line must come right before the "failed after" line, and the exception must still reach the caller unchanged. The same code and message should come out, and progress should still read 25.

For tests, I extend RunExpectingFailure so it optionally accepts a sink. The held-open test asserts the closed line for an earlier table and the exact failure-line-then-footer sequence. A new ConsoleRunWithItsRecord test points the log at the same stream as the console output. It checks the header, the folder line, a tag-creation line, an index-file deletion line and the completion footer, which is roughly what --log would print.